There is no way to trade resolution for speed on slow GPUs. The whole frame is always drawn at the window's full size. I want a launch option, --render-scale, that draws the 3-D scene at a smaller share of the window while text and sprites stay sharp. Bad values should be refused at startup, not silently ignored.

Today Launch_Settings holds the window mode, graphics_quality and validation. Only quality changes how much work the GPU does, and it does not affect the scene's pixel count. I'm adding a render_scale share with a default of 1. I'm keeping the raw text and a validity flag beside it, because the parser should only record what it saw. The program can then log the offending text and exit with status 2, the same way it handles other refused options. I'm not clamping bad input. A typo like "2" or "0.3" should fail loudly rather than quietly becoming 1 or 0.5.

For parsing I'm writing a dedicated parse_render_scale instead of reusing read_option_number. That function reads only leading digits, so "0.75" would come out as 0. The new parser accepts digits and at most one point, and refuses signs, exponents, "nan", a lone ".", empty text, and anything outside 0.5 to 1. When the value is invalid, render_scale stays at 1. The scale then travels through the Vulkan options into Graphics_Settings. Tests should cover the bounds 0.5 and 1, the near misses 0.49 and 1.01, ".75", the malformed forms above, a missing value, and that the text is kept as given.